When a button shows a second line of sub-text in a font different from the caption's, that line is centred in the wrong place. It can sit too far left and run past the button's edge. The sub-text should be placed correctly for the font it is drawn in.

In CButton::Layout I compute ssw and sth, the sub-text width and height, with the same metrics object used for the caption. The sub-text is drawn in FSubTextFont, though. When that font is narrower or smaller than the caption font, the measured width is too large. Centring from that width shifts the second line left, and it can spill past the edge. The height is off in the same way and probably skews the vertical stacking too. The fix is to build a QFontMetrics from FSubTextFont and take both values from it. I measure in the font the line is drawn in, instead of correcting the offset after the fact.

When FEnableSubText is false, both values stay 0 as before, so the caption-only layout is unchanged. I should check that the drawing code really paints the sub-text in FSubTextFont, otherwise the two would disagree again. A test should give the sub-text a smaller font than the caption. It should then check that the computed sub-text rect is horizontally centred and stays inside the button's bounds.